The byte layer of the JPEG output stream knows about two destinations: a file it writes with the platform file call, and a growable in-memory sink it inserts into. Each place that empties the stream's buffer branches between the two, and each branch maps its own failures to JPEG_ERR_FILE or JPEG_ERR_MEMORY. Large blocks skip the buffer only when a file is open. I want the byte layer to send its buffered bytes to one destination object, whatever that is. Adding or changing a destination should not touch the bit writers. The bytes written must stay exactly the same.

Right now `writeOutFileBuffer` takes the bytes from `start` up to `cursor` and moves the cursor back to the start. If the stream has a `sink`, it inserts the bytes at the end of that sink and turns `std::bad_alloc` into JPEG_ERR_MEMORY. Otherwise it calls `jpegFileWrite` and reports a failed or short write as JPEG_ERR_FILE. `appendBlock` decides on its fast path by testing `stream->file == kNoJpegFile`. So a memory sink never gets the direct large-block write, even though `spillsBuffer` is true for it. The real problem is that the byte layer holds knowledge about files and about memory that belongs to the destination.

I want the stream to hold one sink object with a `write` call that returns 0 or its own error code. The function that empties the buffer then shrinks to three steps: work out the size, reset the cursor, and forward the bytes unless the size is zero. I'm renaming it `drainBuffer`, because "file buffer" is no longer accurate. The header comments about the file buffer need the same cleanup. `appendBlock` should test `spillsBuffer(stream)` rather than the file handle, so any sink gets large blocks directly once the buffer has been drained first. The other option is to keep the file-or-sink branches and add a third type of destination. I reject that because it spreads the same branching into every caller. The vector writer's `emitWordNearEnd` and the full-buffer path in `appendByte` both empty the buffer too.

Two smaller duplications get cleaned up in the same pass. First, the 0xFF stuffing test appears inline in `appendCodedByte`, in the memory-room count, and in the vector writer. I'm moving it into a shared predicate so the plain and vector paths cannot drift apart. Second, after `appendPendingAndMarkerBytes`, each writer clears its accumulator and bit count unless the result is JPEG_ERR_BUFFER_TOO_SMALL. The vector writer sets bitCount to 0 there. The plain writer probably uses a different empty value, which is why the function gains an `emptyBitCount` parameter instead of hard-coding zero. The reset then lives in one place and keeps the same condition.

Edge cases to keep in mind. An empty buffer must not call the sink at all. The cursor resets before the write, so a failed write still leaves the buffer empty, as it does today. Memory mode is unchanged: a full buffer still gives JPEG_ERR_BUFFER_TOO_SMALL, and the one spare byte of the caller's memory is still kept. Every caller of `writeOutFileBuffer` needs renaming, and the chunked scan code now includes the sink header, so it needs a look as well.

Tests should check several things:
- Output is byte-identical between a file sink and a memory sink, including 0xFF stuffing across buffer boundaries.
- A sink failure reaches the caller unchanged.
- Draining an empty buffer never touches the sink.
- A block of at least `kFileBufferSize` sent to a memory sink arrives in order, after the bytes already buffered.
- JPEG_ERR_BUFFER_TOO_SMALL leaves the accumulator and bit count untouched, while success leaves the bit count at `emptyBitCount`.